The simulator's job record has two gaps. A print job's bytes are held whole before they are written, so one long job can fill memory, and the record's size and file bounds only apply after the job has arrived. Numbering also continues from whatever number is largest on disk, so a file named with a huge or unreadable number can make job or update numbers wrap. I want jobs recorded as their bytes arrive and kept within the bound from the first byte, with each removal or refusal reported. I also want out-of-range names skipped with a note, so numbering never wraps.

Today the `RecordedRun` constructor starts its simulator with its own loop. It tries up to 64 test addresses, skips any start that throws `EADDRINUSE`, and adds a failure if none is free. Other tests will need the same loop once the server takes on connection and idle bounds, so I want one shared helper, `StartOnTestAddress`, that takes the options and returns the started simulator. `RecordedRun` then only fills in `firstNumber`, `onJob` and `log` and passes them to the helper. The record behaviour it tests does not change.

The first real problem is numbering. `FirstJobNumber` continues from the largest number on disk. A file such as `job-18446744073709551615.bin` leaves nowhere to go, and a name with more digits than fit in 64 bits cannot be read at all. My fix is to treat numbers up to 9223372036854775807 as in range. The largest in-range name gives 9223372036854775808 as the next number, and the upper half stays free, so numbering can go on without wrapping. A name beyond that is passed over. It gets a note saying its number is beyond 9223372036854775807, from which numbering could not go on. It is not counted within the bound and never removed, because it is not one of ours to age out. Firmware update numbers in `fw-<update>-part<id>.bin` follow the same rule. In the test, `fw-18446744073709551615-part6.bin` is skipped and `fw-3-part6.bin` leads to `fw-4-part6.bin`.

The test for this is table-driven, with three cases. One has names beyond everything next to in-range ones. One has just the largest in-range name. One has a name just past the limit plus one too long to read. Each case checks the first number, the exact sorted notes, and what is left after one write under a bound of one file. The written job is streamed, has a single raw byte and carries one firmware part. Every earlier in-range file must make room for it, skipped names must survive, and the expected update file must exist.

The second problem is memory. A job that is held whole before writing is at odds with a server that streams a print job through a bounded buffer. The record therefore hands out a sink per job through `Begin(number, say)`. Writes count toward the bound as they arrive, so the oldest files are removed as soon as the running total would pass it, and each removal is reported with its size and the bound. I considered checking the bound only at `End`, but that would let the directory grow past the bound while the job is still arriving.

The sink's edge cases need exact rules. If a job grows past the whole bound, it is dropped and its partial file deleted. If the only room left is held by another job still being written, the new job is not recorded, because that room cannot be freed. If `job-N.bin` already exists, the existing file is kept and the new job is not recorded. In every one of these cases, the room the dropped job held must be freed.

The streaming test uses a bound of 20 bytes and 4 files, starting with an 8-byte `job-1.bin`. Writing 12 bytes fits alongside it, and the 13th byte removes it. A concurrent 8-byte third job then finds the room held by the second job and is refused. A fourth job of 15 bytes removes the 13-byte `job-2.bin`, then goes past 20 and is dropped. A fifth job finds "theirs" already on disk and leaves it untouched. A sixth job of exactly 20 bytes fits with no new message, which shows the dropped jobs' room was released. The count of messages pins that nothing else was reported.